Text or images positioned or indented past the paper's edge behave wrongly today. An absolute position beyond the printable width is silently ignored, so "AB" after ESC $ 378 lands in the wrong place. Content that runs off the paper disappears with no trace. The wanted behaviour is that such content stays on its line and is cut at the edge, and that the rendered page notes the overflow below the line.

Right now MoveTo only accepts an x in [0, width_) and otherwise does nothing, so a move past the printable area leaves the cursor where it was. AddImage advances x_ by the width it is given. ColumnImage passes only the kept columns, so anything beyond the area is never counted. Take has no way to report how far the line actually reached. I'll let x_ and used_ run past the area, capped at kFarRight so they can't grow without bound, and put that bookkeeping in a shared Advance(width, advance, height). An image that is empty or starts at or past kFarRight still advances the line but isn't stored. Take sets line.right = shift + used_ so the renderer can compare it to the paper width and draw a note.

A subtle case: moving on a line that is still empty shouldn't pin it, so I record positioned_ = !Empty() and reset it in Take. ColumnImage has to pass all columns as the advance and clip against the paper width. A test should check ESC $ 378 "AB", GS L 400 "Hi", the right values on both lines, and the note frames on the rendered page.